Drawing ellipses and arcs as Bézier curves on the Windows canvas does more work than it needs to. Each quarter-circle piece computes and maps its own start point, even though that point is exactly where the previous piece ended. For ellipses, that point is written and then overwritten. For arcs, each piece goes through a temporary buffer and is copied point by point. Clouds and other outlines draw many of these, so the repeated work adds up. Each shared point should be computed once, and the curves produced must stay exactly the same.

Today `ArcPiecePoints` fills four points for one piece of an arc: the start mapped onto the ellipse, the two control points found by `IntersectRayTangent` at a third and two thirds of the angle, and the mapped end. `DrawEllipse` calls it four times into `points + 3 * quarter` of a 13-point array. Each quarter's first point therefore lands on the slot where the previous quarter wrote its end, and is computed again from `QuarterDirection(quarter)`, which is the same direction the previous end used. `DrawArc` fills a local `bezier[4]` for every piece and copies it into `points`, skipping index 0 on every piece after the first. In both functions `OnEllipse` runs once more per piece after the first than the output needs. `DrawArc` also makes an extra copy.

The cause is simply that a piece's start is owned by the piece, when in a chain of pieces it belongs to whatever came before. I want a routine that produces only the three points after the start, writing them straight into the caller's array. Each caller maps the very first point once itself. I keep `ArcPiecePoints` as a thin wrapper that writes the start and then delegates, so any remaining caller that wants a lone four-point piece still has it and the control-point arithmetic lives in one place.

An alternative would be to keep the four-point routine and pass a flag to skip the start. That still leaves `DrawArc` copying through a temporary, or forces pointer arithmetic that writes one slot before the target. Writing at `points + 1 + 3 * quarter` and `points + count` with a three-point routine is clearer. The comment should say that a following piece begins on the point the last one ended on.

For the ellipse, I set `points[0]` from `QuarterDirection(0)` before the loop. The fourth quarter ends at `QuarterDirection(4)`, which the `& 3` mask turns back into index 0. The closing point is the same mapping of the same direction, so the figure still closes exactly, and the count stays at 13. For the arc, the first mapped point is written only when `count == 0`, from `fromDirection`. Each later piece starts from the previous `toDirection`, since the loop assigns `fromDirection = toDirection`, so nothing is lost by not recomputing it. `count` advances by 3 per piece as before, giving the same total as the old copy loop. The bounds of `points` in `DrawArc` therefore need no change, though I'll recheck its declared size against the largest number of pieces. A single-piece arc, where the first piece is also `last`, gets its start and three points just as before.

The outputs should be identical point for point, because every `OnEllipse` call that remains has the same inputs it had before. The only change is that duplicate calls are dropped. Nothing else in this file has to change. Other callers of `ArcPiecePoints`, if any, keep its signature and behaviour.

A test should pin down that `DrawEllipse` still passes 13 points to `PolyBezier`, with the first and last equal. It should also check that `DrawArc` over several quadrants, over a span within one quadrant, and over a span crossing the starting quadrant's boundary yields the same point sequence and count as the four-point construction did. In particular, consecutive pieces should share their joining point exactly.